Reading a large OBJ file on two threads gives less of a speed-up than it should. By default the file is split into two halves, one per thread. The cost of parsing is often uneven across a file, because a file's faces often all follow its vertices. So one thread finishes early and sits idle while the other still has the costlier half. The chunked reader should share the work evenly between the two threads whatever the file's layout. Results should stay the same, including how failures are reported.

Right now `splitText` with a `size` of 0 picks a chunk size of half the text plus one, so it yields two chunks. `onChunks` then gives chunks [0, half) to the calling thread and [half, size) to a second thread when `cores()` reports at least two. Each thread owns a fixed range fixed in advance. If one half holds the expensive lines, the fast thread simply waits at the join. Splitting differently alone would not help much, because static halves of any chunk list still tie each thread to one region of the file.

I'll do two things. I'll cut the default into 32 parts, sized at a thirty-second of the text plus one, rounded up to line ends by the existing splitting. And I'll have both threads pull chunks from a shared `std::atomic<std::size_t>` counter with `fetch_add`, each claiming the next chunk nobody has taken. Relaxed ordering is enough: the counter only hands out distinct indices, and the join publishes the results. Per-chunk try/catch still marks a chunk abandoned, and the return value still reports whether any was.

Edge cases. The second thread is started only when there are two cores and more than one chunk. If creating it throws, the calling thread just runs `take` over everything, since nothing has been claimed yet. With a single core and an explicit `size`, everything runs on the calling thread as before. The header comment on `glmSetReadChunking` has to say 32 parts instead of two halves. Tests should check that a skewed file still parses the same through the chunked path, with the default and with small chunk sizes. They should also check that a throwing chunk still makes `onChunks` report failure.